When several recordings are appended into one output file, the calls play back to back and the real time between them is lost. Users want an option to keep each call followed by the silence that really passed before the next one began, with a sensible cap on very long pauses.

Right now appendParameters sorts the recordings by start time and adds one aggregation entry per recording, with nothing between them. AppendSettings already carries a stretch choice, and the entries can hold stretchSeconds. So when stretch is on, I set each entry except the last to the gap before the next call. The last one gets nothing, because no call follows it. I need the sorted vector in a local so I can pair neighbours. I keep the gap computation in its own function, realtimeGap, declared in the header, so it can be tested on its own.

The gap is the next call's start minus this call's start, minus this call's audio length. I read the exact length from the file header, not the record's whole seconds, because any rounding error would add up over the calls that follow. Overlapping calls give a negative result, which I clamp to zero. Long breaks are capped at kMaxRealtimeGapSeconds, one hour, so a week between calls does not become a week of silence. Tests should cover overlap clamping to 0, the cap, fractional lengths, and the last entry getting no stretch.